After asking the comm thread to flush its input, callers cannot tell when the flush has actually happened. Fresh data that arrives meanwhile, for example right after a monitor reconnect, can be discarded. Callers need a reliable way to wait until every requested flush has finished.

Today the flush request is a single atomic bool. `FlushInput` sets it, and `Run` clears it with `exchange(false)` before calling `DoFlush`. So the flag already reads false while the flush is still running, and nothing outside the thread can learn when it is finished. A test, or the link monitor, that writes new data after a reset could race the flush and lose that data.

Keeping the bool and clearing it after `DoFlush` would open a different problem: a request posted during the flush would be wiped out. I'll use two counters instead. The UI thread bumps `FlushRequests`. The thread takes a snapshot of it, flushes, then stores that snapshot into `FlushesDone`. A request that lands mid-flush leaves the two unequal, so another flush runs on the next pass. Comparing with != also tolerates uint32 wraparound. A public `IsFlushPending()` replaces the old flag in the `SleepIdle` wake predicate and in the `FindAndDecode` loop guard. A test should wait until no flush is pending, then write a block and check that it gets decoded.